When a PDF's page tree disagrees with its visible pages, the copy refuses and shows a Korean error. That message says the page tree "doesn't match itself", which is vague and misleading. The message should say plainly that the page tree's page count differs from the real pages, so users understand why nothing was written.

In CopyPagesWithQpdf, when nothing was written and report.disagreeingSource points at a valid source, the error is filled from a QStringLiteral. It takes three arguments: the source's name, its pageCount (what the screen shows), and report.treePages. The numbers are correct, but the first sentence blames the page tree for not agreeing with itself. The real fact is that its count disagrees with the pages actually shown, and the arguments already carry exactly that. I will reword the first sentence to name the page count mismatch. In the second sentence I will use "이지만", and "화면과 다른" in place of the looser "보이는 것과 다른". The %1, %2 and %3 placeholders and the .arg order stay the same, so the bounds check on refused against names.size() is unaffected.

While in the file, I will also wrap the long std::async assignment in WriteToFile so it fits the line width; its behaviour stays the same. If a test already checks this refusal, it should match on the numbers or the file name, not the exact Korean sentence, and I still need to look for any test that does match the old wording.